Recordings and replays currently count ticks by how many times the controls were read. Ticks where the window is minimised read no controls, so after a minimise a replay drifts and plays each recorded state at the wrong game tick. Recorded and replayed states should line up with the game's own tick, so a replay reproduces the run exactly.

Today `MainWindowInput::Leer` increments `lecturas_` on every read and uses it as the tick. `Anotar` records under that count, and `Estados` looks up `replay_->EstadosEn(lecturas_)` with the same count. This works only while every game tick performs exactly one read. When the window is minimised, the game keeps ticking, probably, but `Leer` is not called. The read count then falls behind the real tick. A recording stores changes under the wrong tick, and a replay watched under different minimising plays them shifted. The input class has no notion of the game's clock, so the owner should pass it one. `Reproducir` and `Grabar` each take a callback returning the game tick, and `TF_Principal` passes `[this] { return ticks_; }`. `Leer` stores that value in `tickLeido_` and uses it for both recording and lookup. An unread tick then simply keeps the last states, which is the same whether recording or replaying.

`Grabar` moves out of the header to set the callback. The initial -1 still means `Estados` returns 0 before any read. A test should record with gaps in the tick, for example a release at tick 4 after a press at tick 0, and check that the change lands on tick 4. It should then replay with different read patterns: every tick read, minimised for a middle stretch, and minimised at the start. In each case the expected states are the ones held at those game ticks.